The worker pool test only checks that a run never uses more threads than requested. A pool that quietly runs everything on one thread, or on fewer threads than asked, still passes. I want the test to confirm that the pool really reaches the requested parallelism, and not only that it stays under it, for more than one thread count.

Right now UsesAtMostTheThreadsAsked runs 24 items with 2 threads through WorkerPool::Shared().Run. It records the peak number of callbacks running at the same moment and asserts EXPECT_LE(peak, 2). That is only an upper bound. A serial pool would give a peak of 1 and still pass, so under-use of the threads is never caught. A single thread count also cannot tell "uses what was asked" apart from "happens to use 2".

I'm tightening the assertion to EXPECT_EQ(peak, threads) and looping over 2 and 3. With an exact check there is a timing risk: workers have to overlap for the peak to reach the target. So I'm raising the per-item sleep from 2 ms to 5 ms and the item count from 24 to 40, which gives all workers time to start and overlap. The atomic peak tracking with compare_exchange_weak stays as it is. The shared pool probably has to let 3 workers run at once for this to pass. That depends on how it is sized, which still needs a look, along with the clamping covered by ThreadSettingIsClamped.